Settings changed in the mount window are saved only when the operator closes that window. If the program ends while the window is hidden or was never shown, those changes are lost. The program's end should keep whatever changed, without rewriting settings that did not.

Today the mount settings are written only from the mount window's own close. The program ends when the antenna window closes, so a mount window that was hidden, or never opened, drops its edits. I will give the mount window a public save-if-changed entry point. The antenna close calls it, and a registry error it raises falls into that close's existing refusal handling. A private helper builds the key's values as a save would write them. Leaving out the position, those values are what a start reads back, and the window keeps them from each load and save. I save only when the current values differ. Saving unconditionally at the end would rewrite an untouched key and could fail for no reason.

For that comparison to hold, a load has to reproduce the stored values exactly. Loading ElStop and then ElStart one at a time runs through the cross-check, which can nudge one limit 0.1 degree inside the other. That would show up as a change. So I need a helper that puts both limits in whole, with a flag the value-changed handlers honour. A stored pair that is out of order becomes an invalid key. Tests should pin down four things: a hidden window's edit is saved at the end, an unchanged key is not rewritten, loaded limits compare equal to the stored pair, and a failed save surfaces its error.